In the web build, the forecast says nothing when the grid is not really three draws. A row can be left empty, a cell can be blank, a "digit" can be something no draw could hold, or a sum can fail to add up. The prediction still runs quietly on whatever it was given. The desktop form is getting per-cell notes for these cases. The web page should get the same notes, in the browser's language, so users know what the forecast actually used. The page should also be told its own language tag and the wording for a kept-input note and a "forget" control.

Today the embind `predict` takes only the cells. It returns the failure, the report, cellsLine, cellToFix and the eight output texts. Nothing in that result says the grid was partly empty or held impossible digits, so the web page cannot warn about a forecast built on zeros. `pageTexts` resolves the browser tag into a language inline and returns only downloadLink.

The wording of the notes should come from the presentation layer's grid notes module, the same one the Qt form's `showGridNotes` now uses. That keeps desktop and web from drifting apart. The desktop side fixes the language to Chinese. The web side has to pass the browser's tag through, so `predict` gains a `language` string and converts it with `languageForTag`. I'll put that in a small helper, `notesOn`. It takes the GridStrings, makes the views, asks `gridNotes` for each note and pushes its `noteText` into a JS array, which goes on the result as `notes`. It should be built from `grid` before `describeFailure` fills in the failure fields. The notes are plain sentences, not tied to cells. The page has no tooltips to hang them on, so a flat list fits, and the comment above `predict` should describe the new field.

In `pageTexts` I'll compute the Language once and reuse it. Alongside downloadLink the function will return the canonical tag via `languageTag`, plus keptNote and forget, all copied into std::string. That lets the page set its lang attribute and label those controls. The JS caller has to pass the tag to `predict` now, and those call sites still need a look. Tests should check a few rows: an all-empty row gives one period note rather than four cell notes, a non-digit is reported, a wrong sum is only reported when the three digits can be a draw's, and an unknown tag falls back to a language the page can show.